The test driver that types a folder path into the folder dialog sometimes fails: while typing, the dialog rewrites the field with its own selection, and the check then reports something like "/tmp". The path should end up in the field reliably, so that the folder-choice tests stop failing at random.

Right now Treiber::tick clears the completer, focuses the line edit, selects all, types the path once with keyClicks, waits up to 2000 ms for the text to match, waits another 100 ms, and then reports a failure if the field differs. QFileDialog reads directory listings on its own thread. When a folder's list arrives while the keys are still being typed, the dialog can replace the field's contents with its current selection. One pass then loses the race, and the wait cannot fix it because nothing retypes the path.

A real user would just type the path again, so the driver should do the same. I wrap select-all, typing and both waits in a loop that runs at most five times and stops once the text equals ordner. Five tries is plenty for a race that should settle quickly. If every try fails, the existing ADD_FAILURE still reports what the field shows. Retrying is better than a longer wait, which cannot undo a rewrite.